Reading a single job line currently requires a caller to build a job list, start a tick on a readings object and pass an index. For a lister or test that just has one line of text, this is needless setup. The line should also be decoded only once. The wanted outcome is that a job line can be read straight from its text, with the same Days, Time and last-run values and errors as the schedule check produces.

Today ReadJobLine takes a JobReadings, an index and a TStringList. It gets the days through readings.Days, which decodes the line. It then builds a fresh Tokens from jobList.Line(index) to get "time" and "cmd", and gets the time through readings.Time. So the line is decoded twice. Callers such as the test also have to build a one-line list and call BeginTick just to read one line. I will make ReadJobLine take the line string. I will decode it into Tokens once, inside the try, and read days, time and cmd from that one decoding. Time then comes from ParseDateTime with ParseKind::DateAndTime, which should match how Time reads it. That equivalence still needs a check against JobReadings::Time. Keeping JobReadings as a parameter would retain the tick coupling for no benefit.

A decode failure must still set decodeError and return early, before any time or store lookups. The "braces" case pins this down. The test loop keeps its table of cases and per-day error texts but passes c.line directly. Other callers of ReadJobLine, probably the lister, need updating to the new signature.